While a query or a download runs, the main window's own thread runs the work, and only progress reports give the window a chance to react. Closing the window only takes effect once the work reaches its next report. If the work fails unexpectedly, the window does not say so plainly.

A few everyday conveniences are also missing. Return in the address box does nothing. Tab moves through the controls in creation order rather than top to bottom. Picking chapters in the list does not fill in the start and end boxes.

The window should stay responsive, report unexpected failures in its status line, and handle these inputs the way people expect.

Today RunActivity calls activity_.Run with a lambda capturing everything by reference. It waits for the bool it returns, and closes the window if the run happened and was abandoned. So everything happens inside that call, on the window's thread. closeEvent's comment says an abandoned activity stops only at its next progress report. I want the activity on a thread of its own. RunActivity then just starts it and returns. The end arrives later through the monitor's finished signal, which I connect to a new ActivityEnded slot. That slot shows "发生意外错误，操作已停止" with the failure text as detail when the failure is non-empty. It then emits activityFinished and closes the window if the activity was abandoned. The monitor has to offer finished, Shutdown, Abandon and abandoned; I still need to check those match.

Running off-thread raises lifetime questions. The handler touches view_ and the controls until it returns, so the window needs a destructor that calls activity_.Shutdown() before any member goes away. The lambda now captures this and the handler by reference. That is fine because the handler lives in handlers_ for the window's lifetime, not on RunActivity's stack. The closeEvent comment changes to say the activity stops at once and the window closes when its thread is done. The class comment in the header changes to match.

The smaller items are plain connections. Return in 编辑框_地址 runs the same query as 按钮1. ChapterListView's rangePicked feeds SetRange, which writes first into 编辑框_起始章节 and end into 编辑框_结束章节. Here end means the chapter after the last picked one, the same half-open sense the end box already uses. Explicit setTabOrder calls make Tab go from the address box through 按钮1, the list, both range boxes and 按钮2. The header's remark that declaration order is Tab order then becomes false and must be corrected.

For tests, activityFinished gives the tests something to wait on now that clicks return before the work ends, so button clicks need a click-and-wait helper. One test should check that Return queries with the typed address. Another should tab six times from the address box, check the exact sequence, and confirm focus wraps back to the address box.